The search dialog can find text but cannot replace it. Users want to replace found text, including every match at once. Each replacement should take the format of the text it replaces. Replace All should be a single undo step. Replaced text must not be reworked by the Greek composing as if it had been typed.

The surface accepts model fragments through `enterModel` with an origin. The typing pipeline already skips `Load` changes and composes everything else. Calling `enterModel` once per match would have two costs: many undo steps, and many change notifications that the pipeline would treat as typing. So I am adding a `Replace` origin that the pipeline skips. I am also adding `replaceRanges`, which takes the sorted, non-overlapping matches from find. It works backwards from the last range so earlier positions stay valid, all inside one edit block. It builds the pasted form of the text in the format of each range's first character and alignment. That form is rebuilt only when the format or alignment changes, since runs of matches in one format are the usual case. It emits one changed notification covering the whole span and leaves the selection from the first start to the last replacement's end.

The edge cases are zero-length ranges, a read-only edit, and an empty list. The dialog probably needs `selectionSpansLines` to decide whether to offer "in selection", and wrapped lines within one paragraph have to count. Tests should pin the one-step undo, the formats kept per match, the final selection, and that compose does not run.